Reminder files in the older formats ([v1.1], [v3.1]) store the e_Zeit and m_Zeit times as the locale's time text. Under locales whose short date contains blanks, such as Slovak or Hungarian, loading these files probably fails with "Keine gültige Uhrzeit", even though the times are fine. Old files must load under every locale the application supports. The times and the rest of each record must come back exactly as they do under German or US English. This should be covered by tests across several locales.

Today ReadTime handles a time-text field by trimming it and putting a formatted date in front: DateToText of 1 January 2000, a space, then the text. It passes the result to TextToDateTime and takes the time part. That shared reader probably splits the date from the time at a blank. Short dates like "d. M. yyyy" or "yyyy. MM. dd." hold blanks themselves, so the combined string does not parse, the moment is invalid, and we fail. The date was only there as a way to reuse the date-time reader's knowledge of time forms.

I'd rather parse the time text on its own with the locale from AppLocale. I'll try three formats in order and stop at the first that gives a valid QTime. First LongTimeFormat as it is. Then the same with HH/hh loosened to H/h, for one-digit hours. Then the locale's short time format, loosened the same way, for text without seconds. That keeps the forms the old path accepted: with and without seconds, and one-digit hours. Empty text still fails, and so does text that matches none of the formats, with the same message as before. I won't try to fix TextToDateTime's blank handling. Other callers rely on it, and the time field has no date to begin with.

The test should load the matrix blocks for [v1.1] and [v3.1] under de_DE, en_US, sk_SK and hu_HU. It sets QLocale::setDefault for each case and restores the previous default with a scope guard so no later test is affected. It checks that two entries are read and that alpha's e_Zeit is 7:45:30 and m_Zeit is 18:05:00, which covers both a value with seconds and one with zero seconds. It also compares the whole record with AsRead for the layout, so nothing else changes under these locales.